The mix driver sometimes fails with a message that a message box or dialog "did not answer" a key. That message gives no clue why. Usually the key went somewhere else because another window had the keyboard. When this failure happens, the report should say which window the window manager considers active and which window Qt thinks has focus. It would also help to have an opt-in way to watch the driver's steps live on stderr rather than only in the final log. Without this, flaky failures are hard to diagnose.

Today `tick()` keeps watching `m_answered`, the box it sent a key to. Once `m_answerClock.elapsed()` passes `kBoxAnswerMs` while the box is still visible, it calls `fail` with only `describe(m_answered)` and `m_answerKey`. The usual cause is a focus mismatch: the window manager activated a different toplevel, or Qt's focus window is not the box, so the synthesized key went elsewhere. I want the failure text to carry both views. I'll add a small helper that asks `x11::activeWindow()` for the active X window and matches it against the visible `QApplication::topLevelWidgets()` through `x11::id`, naming the object name and class of any match, and otherwise saying "another window". It marks the case where the active window is the box itself, and it reports `QGuiApplication::focusWindow()` by object name and title, or "none". I only compute this when failing, so the normal path pays nothing. If no toplevel matches, the fallback wording covers it.

Separately, `note()` only appends to `m_log`, so a hung run shows nothing until the end. I'll echo each numbered step to stderr when `VNK_MIX_VERBOSE` is set, leaving the default quiet. A test could force a box to miss its key and check that the failure text names the active and focus windows. It could also check that steps appear on stderr only when the variable is set.